Number parsing across the pool code is inconsistent. Some places check the text by hand, while others call atoi or strtoull, which accept junk and overflow silently. Number parsing should follow one strict rule everywhere, so that malformed or out-of-range values are rejected the same way in every place.

Right now read_number takes the result of read_small and rejects empty text or any character outside 0–9. It then calls strtoull on the rest. That digit check misses overflow: a long run of digits passes the check, and strtoull clamps it to ULLONG_MAX, which gets stored as if it were valid. Other pool files use bare atoi and strtoull on var text, so each caller ends up with its own idea of what counts as a number. Those files are moving to a shared parse_number helper in util/number.h that returns an optional. read_number should use that helper too, rather than keep its own hand-written check.

The function's contract stays the same. It writes to *out only when parsing succeeds and returns whether it did. Whatever read_small returns is passed straight to the helper, so the helper's own rules now decide what is accepted. These rules still need a look: trailing newlines in sysfs files, leading whitespace, signs, empty text, and whether an out-of-range value is refused. Tests should check that plain digits are accepted, that empty text and non-digits are refused, that a value just past the uint64_t maximum is refused, and that *out is left untouched when parsing fails.